Decoding encoded words in mail headers spends avoidable time on the charset name. Every run is converted to a Latin-1 byte array just so the decoder can take it, though nearly every header says UTF-8. Header decoding should cost less, with the same results.

Right now DecodeInCharset takes the charset as a QByteArray. It compares it case-insensitively with "utf-8" and otherwise builds a QStringDecoder from constData(). The caller in DecodeRun holds the charset as text and calls charset.toLatin1() for every run, so each run allocates a byte array even on the UTF-8 path, which is the common one. I want the function to take a QAnyStringView. Then the caller can pass its string as it is, and the UTF-8 check becomes QAnyStringView::compare against a QLatin1StringView with no allocation. Only the rare path, a charset other than UTF-8, builds a Latin-1 C string for the decoder's name lookup.

The declaration in the header needs the same parameter type and an include for QAnyStringView. Any other callers that pass a QByteArray probably still compile, but they need a look. Behaviour must not change. Tests should pin down that "UTF-8" in any letter case still decodes as UTF-8, and that an unknown name still falls back to DecodeUtf8OrLatin1. A truncated sequence at the end must still give nothing.